The regression unit tests pin far more than they should. They check the demonstration table's slope, intercept and mean deviations to a handful of digits, every intermediate sum of the logarithmic fit, and the exact sums of a small hand-made logarithmic case. Much of this either repeats what the export and the window already show or ties the tests to how the line is summed internally. The line fit is about to be reworked for accuracy, which makes this brittle. The unit tests should keep only the figures that nothing else shows, and precision should be judged against an independent reference.

Right now the linear demonstration-table test checks all five sums. It then checks b exactly as -35250/1796, and a, r, diff and diffProc to fixed relative tolerances. The logarithmic test does the same, plus three of its floating-point sums. PointAtOneCountsOnlyInY pins that a point at X = 1 adds nothing to sumX and still counts in sumY and sumYY, and that a, b recover an exact line. Next to these, in the zig-zag test file, the confidence-band tests run Confidence_Calc on the demonstration line and on a three-point table.

I am about to change fitLine. It will sum Y scaled by 2^-e when the largest Y calls for it. It will carry compensated sums. It will take r from deviations about the means, clamping a value that rounding pushes just past ±1 and rejecting anything further out. This changes what the sums mean and how the last digits of a, b and r come out. Any test that pins a sum's rounding, or the exact double of b, becomes a test of the summation order, not of the fit. The demonstration table's displayed figures (the line, the deviations, r²) are probably already pinned where the export and the window labels are checked. Keeping them here too duplicates them at a precision nobody sees.

So I am merging the two demonstration tests into one that keeps only what is not displayed. For the linear fit that means the integer sums and r to 1e-5. For the logarithmic fit it means a, b and r beyond the four digits shown. The linear sums stay because the demonstration data are small integers, so they come out exact whatever the summation method. The logarithmic sums, and the hand-made point-at-one case, go. Whether log 1 contributes nothing is a property of the transform, not worth pinning against the new summation. Probably a wider accuracy comparison covers that ground better anyway.

The alternative would be to loosen tolerances on every existing check. That keeps the noise and still pins internals. Instead, precision moves to the accuracy test file. There I compare each fit against a least-squares line solved from deviations in extended precision, with the same diff, diffProc and residual sum the fits report. Results must match to 1e-12 relative plus the slack the data's size inherits. A value beyond double range must yield no result rather than a wrong one. That file now includes fit/confidence.h, so the confidence-band checks can move there; the zig-zag file drops its confidence and linear includes and nearRel.

What the tests must pin: the demonstration r values to 1e-5 and the logarithmic line to 1e-6. The equal-Y case keeps the line but gives no r, and zeros and negatives still never enter a fit. In the accuracy file, drifting data of realistic size must stay within tolerance of the extended-precision reference, and huge Y must still fit after scaling. I still need to look at where the export golden values live, to confirm the removed figures stay covered there.